In the Markers window, typing only writes a marker's note when the cursor happens to be on the note column. If the user clicks the number or the time, or moves with the arrows, what they type does not go into the note. There is also no way to add a marker from the list with M, as in the main window. And a note still being typed when the program exits can be lost.

Wanted:
- Typing always writes the selected marker's note, wherever in the row the cursor was put.
- F2 or a double click edits the note with its text kept. Enter keeps the edit as one undoable step, and Escape drops it.
- M adds a marker and selects it, except while a note is being written. Then M is plain text.
- A note in progress is kept when the program exits.

Today the list is a plain QTableView over MarkerTableModel, with rows selected whole. The current index can sit on any column. Typing starts an edit only on an editable cell, so a cursor on the number or the time swallows what the user types. The header comment covers click, Enter, Delete, undo and redo, and stepping between markers. It says nothing about M, and nothing about what happens to an open editor when the window or the program goes away. An uncommitted editor's text is simply lost when the view is destroyed.

I will handle this at two levels. First, the model overrides buddy so that any cell of a row maps to its note. Qt then opens the note's editor whichever cell is edited. Second, the window pins the current index to the Note column. A currentChanged handler moves it back with NoUpdate, so the row selection stays untouched. A helper, keepCursorOnNote, runs after modelReset, rowsInserted and rowsRemoved. It puts the cursor on a note and selects a row when none is selected. showEvent calls it too.

I considered making the other columns uneditable and trusting users to click the note. That is the current behaviour, and it is the complaint.

The view becomes a small MarkerTableView subclass. It gives a writingNote() check, based on EditingState, so the window's key filter can treat M as text while editing and as "add marker" otherwise. It also gives finishNote(), which commits and closes the open editor. The editor is not tracked anywhere accessible, so finishNote commits each visible direct child of the viewport. This needs QTableView in the header instead of a forward declaration. The window exposes its own finishNote. frmMain calls it before Ask_About_Unsaved_Take in cmdExit_Click and Form_QueryUnload, and deletes frmMarkers in its destructor while the markers still exist. The exit path also writes unwritten markers before saving config.

One edge case is a note that begins with M. The hint tells the user to press F2 first. selectMarker keeps the cursor on the note of the selected row. An empty list must leave the cursor invalid rather than forcing a row.

Tests should script real keys and clicks:
- Clicking the time column and typing writes that row's note.
- M adds and selects a new marker.
- After F2, M goes into the text.
- Escape discards the typed text and Enter keeps it.
- Delete and the arrow keys leave the cursor on the Note column.
- No "commitData" or editor warnings appear along the way.